The main window screenshot test is unreliable at its end. After the translation arrives and the picture is saved, it closes the window without checking whether the close went through. The edited texts can bring up a question about keeping them, and quitting may ask the window again and leave the program running. When no translation ever comes, the timeout quits quietly. The test also sets the program folder in the process environment after Qt is up, while Qt's own threads may read it. The test should fail clearly when the window does not close or the translation never comes.

The program sets PRAMIK2_PROGRAM_DIR with ::setenv unless it is already in the environment. It does this after the QApplication exists, so Qt threads may already be running and reading the environment. Writing to it then is a race. The other test helpers and the add-in are moving to FolderVariable and SetFolderVariable from platform/Folders.h, which keep the folder away from the environment. I use the same pair here and keep the same rule: set the folder only when none is given yet.

The ending has three weaknesses. First, the QuestionAnswerer is made with new and freed after window->close(), and the return value of close() is ignored. A refused close goes unnoticed, and the exit code depends only on saved and a non-empty target. Second, the test sets text in redTop with setPlainText, so its document is probably modified. Closing could then ask whether to keep the texts as well as whether to quit, and a blanket yes to a keep-the-texts question is not what I want. So I mark both redTop and redBottom documents unmodified first, leaving only the quit question. Third, app.quit() asks the windows again and does nothing if one refuses, so the test could sit there until the timeout. QCoreApplication::exit with 0 or 1 ends the loop either way and carries the result. QuestionAnswerer moves to a scoped object on the stack. I print every text it collected to stderr, so an unexpected question shows up in the log instead of being silently answered yes.

The never-hang timer currently calls quit() after 180000 ms with no message, and the run is judged only by whether a picture was saved and a target was found. I replace it with a 120000 ms timer that prints that no translation came within two minutes and exits with 1. A missing translation then fails loudly. The final line now also reports whether the window closed, and the return value needs saved, closed and a non-empty target. The dictionary window program, the golden and add-in tests, the benchmarks and UseTestFolders get the same change from setenv to SetFolderVariable. Any other place that still writes these variables into the environment needs a look.

A run should only succeed when the window really closes after its questions are answered yes. If asked lines appear in the log, they should be the quit question alone. A broken translation should end in about two minutes with the message and a nonzero code, not a hang.